The read-ahead class that lets worker threads count files ahead of the run has its three largest member functions, Take, Count and Work, written inside the class body. Together they are several dozen lines of locking, waiting and counting logic, and they bury the class's shape: what it offers, what it keeps and how its members relate. I want the class declaration to read as a short summary of its interface and state, with the bodies given after it. Counting results, row order, threading and waiting behaviour must not change at all. This is a readability cleanup only.

Today the read-ahead class defines Take, Count and Work inline in its body. Take advances m_consumed when the run moves on to a later row. It wakes one worker on m_workAllowed if the step is a single row, or all of them if it is more. It then loops until the row's slot holds row r. While it waits it claims and counts unclaimed rows itself instead of sleeping, and only when nothing is left to claim does it set m_awaited and wait on m_outcomeReady. Count resolves the file's language by name and extension. It leaves rows for user languages empty, counts known languages with CountFile, and falls back to the interpreter line when the resolver reads them. Work loops, claims a row under the lock, counts it outside the lock, stores it in the slot, and notifies the run only if that row is the one it is waiting for.

None of this is wrong. The problem is that the class body is dominated by this logic, so the private Slot struct, the small Claim helper and the members sit far from the public Take. The intent is to leave one-line declarations in the class, plus a short comment on Work saying it is a worker thread that counts claimed rows until the run stops. The full definitions then follow directly after the class as ReadAhead::Take, ReadAhead::Count and ReadAhead::Work.

I am keeping the definitions in the same file, right after the class, rather than moving the class to its own header and source pair. The point is to make the declaration readable, not to change what other code can see. Claim stays inline because it is short, and Count keeps its const qualifier in both places. The bodies have to be carried over exactly, including the comments about why the run counts a row itself rather than sleeping, and why only the awaited row wakes it. The order of unlock, count, relock, and the assignment to m_awaited and its reset to SIZE_MAX, is the whole correctness argument, and I do not want it reshaped in passing.

Some things need checking. Functions defined inside a class are implicitly inline, while these out-of-class definitions are not. That is fine in a source file compiled once, but it would break the one-definition rule if this class sits in a header included elsewhere, so I need to confirm where it lives. The return type RowOutcome must resolve at namespace scope; the nested Slot type is only used inside the bodies, where the class scope applies. The definitions also have to stay in whatever namespace, anonymous or named, encloses the class, and before RowSink and any code that uses them.

This fits a wider tidying in which other classes, such as the blob counters, get the same treatment, and namespaces and include paths are reorganised. Nothing else has to change for this class, since its callers only use the constructor, the destructor and Take, and those signatures stay the same.

Since behaviour is meant to be identical, existing tests should carry this. Tests worth having pin down that with several jobs the outcomes come back in row order. They should also check that rows in user languages come back empty for the run to count, that files identified only by an interpreter line are still counted, and that destroying the object mid-run stops and joins the workers without hanging. A clean build with no new warnings confirms the declarations and definitions match.